In the headless windowing harness, a key held down with KeyDown produces exactly one WM_KEYDOWN, however much virtual time passes before KeyUp. Code that relies on auto-repeat, such as held arrow keys, scroll-while-held or repeated characters, cannot be tested. Held keys should repeat on the virtual clock, following the system keyboard delay and speed settings, and tests should be able to turn repeating off. Code that waits by polling GetTickCount also needs a way to make progress. The reported bits per pixel should match the X11 backend's display instead of always being 32.

Today THeadless::Now simply returns GetTickCount(), and nothing in the input path ever creates a key event that was not scripted. Held keys therefore never repeat. Reset also hard-codes S.BitsPerPixel to 32 even when a backend is active, and UseX11Backend never records the backend's depth at all. SetScreenSize stores the depth but never tells SetScreenBitsPerPixel, so the depth the rest of the system sees can drift from the server state. I fix those three places alongside the repeat work: take BitsPerPixel() from the backend and pass it on to SetScreenBitsPerPixel.

For repeat, I don't want a separate timer or a loop in RunFor. The input queue is already time-ordered and promoted by PromoteDueInput as the virtual clock passes, so a repeat can just be another TInputEvent marked Repeat. When a key event is promoted, KeyRepeatAfter(Index) schedules the next repeat. That is RepeatDelay() after the first press, or RepeatInterval() after a repeat, and it is inserted after Index, past any events at or before its time. Each repeat therefore chains the next one, and the rest of the pipeline (modifier state, the previous-state bit, character translation) treats it like real input. The delay maps SPI_GETKEYBOARDDELAY 0..3 to 250..1000 ms. The speed maps SPI_GETKEYBOARDSPEED 0..31 linearly from 400 ms down to 33 ms. Both are clamped in case the setting is odd.

Only the last key pressed repeats. A non-repeat KeyDown stops any current repeat, and a KeyUp of S.RepeatVk stops it. Stopping clears RepeatVk and erases every unpromoted Repeat event from the queue. Already-promoted ones stay, since they have taken effect. A key left down with nothing else scripted must not chain forever, because that would defeat the idle limit a waiting loop relies on to fail. So I stop scheduling once the next repeat falls more than S.IdleLimit past S.ScriptTime. Under a real display server (VirtualClock() false) the server repeats keys itself, so I schedule nothing there. SetKeyRepeat(false) stops at once and stays off until Reset, which restores KeyRepeat = true and clears RepeatVk.

Two things elsewhere must change. InjectInput currently push_backs. A pending repeat may now sit ahead of newly scripted input, so new events have to go before trailing Repeat events with a later time to keep the order. PromoteDueInput iterates by reference with a range-for, and KeyRepeatAfter inserts into and erases from S.Input. It has to walk by index and re-fetch the event each step.

Separately, some code waits by spinning on GetTickCount, and under a frozen virtual clock it never returns. A TickStep setting lets each GetTickCount read advance the clock. Because of that, THeadless::Now can no longer call GetTickCount: it must read NowMs() under the server lock so that observing the clock doesn't move it. Reset puts TickStep back to 0.

Tests should pin down several things. Holding a key for a known span yields the expected number of WM_KEYDOWN messages, given the configured delay and speed, with the previous-state bit on the repeats and the matching characters. KeyUp stops the repeats, and pressing a second key moves repeating to that key. SetKeyRepeat(false) suppresses repeats until Reset. Input scripted while a repeat is pending still arrives in time order, and a key left held stops repeating past the idle limit. Now() does not advance when TickStep is set, while GetTickCount does. After Reset or SetScreenSize, the reported bits per pixel matches the backend or the value given.